The schedule table only lists periods and amounts. When a loan plan has a start date, the table has no way to show which calendar date each period falls on. It also gives no sign of periods where something happens, such as a fixed period ending or a rate reverting. Users want a Date column whenever the schedule has dates. Periods with events should stand out on screen, say what happened in a tooltip, and announce it to screen readers. This should look right in any colour scheme and never be confused with the selected row. Currency text should match the rest of the UI.

Today ScheduleModel reports a fixed kColumns columns. Column 0 is the period number. Each later column maps straight to a part and an amount through (column - 1) / 4 and (column - 1) % 4. The currency text comes from a private Currency helper in the anonymous namespace, which wraps calc::CurrencyTextOf. data answers only the display, alignment and accessible-description roles, so nothing marks a period as special. The schedule already has HasDates, DateOf and EventsIn, and the printout is growing its own date column and a "*" marker. The on-screen table is the piece that lags behind.

The hard part is the date column, because it is optional. Shifting every index calculation by hand in data and headerData would spread the same condition everywhere. Instead I'll cache a dates_ flag in SetSchedule, inside the reset, and add a small translation step. PlainColumn maps a view column back to the old layout: column 0 stays the period, column 1 becomes -1 (meaning Date) when there are dates, and anything after shifts down by one. The existing part/amount arithmetic then keeps working unchanged on the translated value. The negative value has to be handled first in every branch, before anything divides by 4. columnCount adds one when dates_ is set. HasDateColumn and AmountColumn give the opposite direction, part and amount to view column, for callers like frmSchedule that need to find or size a given column.

For the date cell, DateOf may return nothing for a period, so the cell falls back to an empty string rather than failing. The text goes through DateEdit::Text so it matches how dates are typed elsewhere. In the headers, the display role gets "Date", and the accessible text says "Date" too, since ColumnName would map a negative column to "Period".

For events, EventsText joins ScheduleEventText for each event into sentences, each ending with a period. That text feeds the tooltip and is appended to the accessible description, so screen reader users get the same information as mouse users. Rows with events get a bold font and a background. I'll take the palette's Highlight colour with a low alpha (48) rather than a hard-coded colour. That keeps the mark visible in both light and dark schemes while staying clearly fainter than the real selection. Every cell in the row gets the mark, not just the period, so the whole row reads as marked.

The Currency helper goes away in favour of QtText::Currency, which the printout and frmSchedule also switch to. The NumberText include is replaced by QtText. WidestAmount uses the same call, so column width estimates match the rendered text. Callers that hard-code column numbers still need a look in frmSchedule, which probably sizes and scrolls columns, so they go through AmountColumn instead.

Tests should pin down several things. Without dates, columnCount and every header and cell match the old layout exactly. With dates, the count is one higher, column 1 shows dates and is headed "Date", and amounts still land in their right columns. A period with no date gives an empty date cell. A period with events gets a tooltip, a bold font, the faint background, and an accessible description that ends with the event sentences. Periods without events return nothing for those roles. Setting a null schedule clears dates_.